The shell's registered values, which tools and tests read by name, only cover phase, level, sound, pause and layout state. The campaign and match records that the new result and message dialogs depend on cannot be read that way. They are needed to check dialog output and campaign flow from outside the game.

RegisterShellValues currently publishes gameFlow.phase, level, soundOff and paused, plus shellState and viewLayout fields. It publishes nothing about the campaign itself or the match. The message dialogs now draw from several records: the user's nation, the round index, the opponent in match, and the period kind that decides whether a penalty shoot-out is shown. A snapshot or scripted check therefore cannot confirm what state a dialog was painted from.

I will register gameFlow.region, userNation, roundIndex and chosenOpponent, the three fields of lastMatchResult, and match.opponent, levelCode, matchKind and periodKind. Each one is a plain lambda, the same as the existing entries, so nothing has to be copied. The names of the lastMatchResult fields get a "lastResult." prefix so they stay apart from match.opponent. A test should read each name after setting known records, for example a German campaign against opponent 15, and confirm the values come back unchanged.